The chart print test writes its rendered page straight into the shared build/testtmp folder under a fixed name, like several other tests do. The output should be rendered inside a folder that belongs to this test and is fresh for each run. A copy of the page image should still be left in testtmp so people can look at it afterwards.

Today PrintingPutsTheChartOnOnePageInsideThePrintableArea builds the pdftoppm output prefix as the parent of APX_BIN_DIR plus "testtmp/chart_print_page1". It then loads that path with ".png" appended. Nothing clears that file before the run. If pdftoppm fails, the QImage could load a page left over from an earlier run, and the test could pass when it should not. The folder is also shared with every other test that writes there. The same pattern is being replaced across the table print, flight-path and process tests. Those call freshTestDir, which probably empties and recreates a folder per test, and the table print test then calls keepCopy to put the artifact back under testtmp under its old name.

So I'll render into freshTestDir("chart_print", "") / "chart_print_page1" and call keepCopy on the ".png" as "chart_print_page1.png". That keeps the file people open for manual checks. The copy goes in before the image is loaded. The test itself still asserts on the fresh file, so a missing render makes page.isNull() fail.